Exported calendars show each event's registration period as one block from opening to deadline. A registration window often lasts weeks, so this block covers the whole calendar view and hides the moment that matters, the deadline. The exported times are also written as local clock times with no zone attached, so a calendar program in a different zone can read them wrongly. Registration should appear as two separate marks, "报名开始" and "报名截止". Every exported time should name an exact instant. Re-exporting must still update existing entries rather than duplicate them.

Today the exporter writes one VEVENT per window. For the first test event, the registration window is one entry titled "…（报名）", running from 2026-03-01T09:00:00 to 2026-03-20T18:00:00. The competition window and the separate "日历赛（比赛）" event are one entry each, so the page reports "已导出3个日程！". The times are floating: the parser hands them back with no offset, so their meaning depends on whoever opens the file. A reader in another zone gets the wrong instant, and in a subscribed calendar the weeks-long registration bar crowds out everything else.

I want registration to become two marks, each placed at its own moment. "报名开始" goes at the opening time and "报名截止" at the deadline, with the deadline mark starting at the deadline. Competitions stay single windows with the "（比赛）" suffix. The summary now uses a space and a plain label, not brackets, so the two registration marks read clearly as a pair. I could keep one VEVENT and add a VALARM for the deadline, but a bar spanning weeks is exactly the clutter I want gone, so splitting is the cleaner fix.

For times, I convert the entered local wall-clock time to UTC and write it with a Z. A TZID with an embedded VTIMEZONE would also work, but it is more to generate and more for other parsers to get wrong. UTC, computed through the local zone, is unambiguous. It also means the file differs from system to system, so it should not be treated as exchangeable data. That matters for the calendar file the event actions now keep up to date, which the data-exchange test drops before comparing. Re-export stability still matters: each mark needs its own UID derived from the event and the kind of mark, so the two registration marks never collide and a second export gives the same UIDs in the same order. I still need to check how an event with only an opening time or only a deadline is handled. Probably it gives just the one mark that exists.

Counts change throughout. In the other test, windowCount rises from three to five times the number of forms: two registration marks for every event, and a competition for the edited ones. The "DTEND:20260320T180000" check becomes a count of "DTSTART:" lines at the deadline's UTC form. The write counts in the action tests also rise, because the calendar file is written after saves and deletes, and a failure there must not fail the save.

In this test, the expected values must be computed, not literal. A small helper takes a local QDateTime, converts it with toUTC, and formats it as the parser prints it, with "+00:00", so the test passes in any zone. It should check the toast "已导出4个日程！", four parsed entries, both registration summaries, the opening and deadline starts, the competition start, the end of "日历赛（比赛）", the unchanged escaped description, and identical UIDs across four entries on a second export.